On GTK the numeric spin field in the save dialog misbehaves. It is only 52 px wide, and the theme's large spin buttons leave almost no room for the digits, so the field can draw wrongly. GTK's numeric mode also rejects a separator that our own key filtering allows. The field should show its digits legibly, accept what the program's key rules accept, and never be drawn smaller than the toolkit can render.

Right now NumberField's GTK constructor connects the "input" signal to ReadFieldText and binds OnChar, but it leaves the underlying GtkSpinButton in whatever numeric mode it has. That means GTK can refuse a separator that OnChar is meant to let through. The size passed in (52 px in the save dialog) is also kept as given, and the default theme's roomy buttons and padding eat most of that width. I'll turn off GTK's numeric mode with gtk_spin_button_set_numeric, since OnChar already does the filtering. Then I'll attach a CSS provider at application priority that sets min-width and min-height to zero and trims the padding on the spinbutton, its entry and its buttons. Once the style context holds the provider, I can unref it.

Even with that CSS, a theme can still require more than 52 px, and a spin button squeezed below its minimum size renders incorrectly. So I'll grow the size with IncTo(GetBestSize()) rather than replace it, so the field never ends up smaller than the caller asked for. Other files in the change do the same thing for the radio buttons. A test should check that the field's size is at least its best size and at least the size it was given, and that a separator typed into it is kept.